When the simulator reports an object for an aircraft whose creation request we have already given up on, or whose flight record has vanished while the object was still settling, the object is left behind. It stays in the sim, nothing removes it, and its event can sit in the deferred queue indefinitely. These orphaned objects should be removed from the simulator and their pending events dropped, so stale traffic doesn't accumulate.

Right now, after a creation request goes out, the spawn logic waits for the simulator's "created" event. There is already a path that gives up on a creation the simulator never reports and logs "never reported by the simulator". A created event that arrives with nothing to match it probably goes into `state.deferredEvents`, on the assumption that a matching record will turn up later. In two cases it never does. One is a late report, where the aircraft was already dropped after the give-up. The other is when the aircraft's data stops and its `LiveAc` entry leaves `state.liveAircraft` while the object is still settling. Either way the sim object with that `objectId` is never removed.

The fix is for deferred-event handling to notice that the hexId no longer has a live record, and that there is no pending creation waiting for one. It should then issue a removal for that `objectId` and discard the event. I could simply let deferred events expire, but that would only stop the queue from growing. The object would stay in the world, so removal is the real requirement. I need to be careful not to remove objects whose record still exists and whose creation is legitimately in flight.

The tests should check that a late created event for a given-up aircraft leads to a removal carrying that object id within a few ticks, and that the deferred queue ends up empty. A second test defers the event, clears the feeder, traffic and the live record, then expects a removal of the object id and an empty queue.